The packet ray–box test in the flat BVH traversal redoes per-ray setup inside the innermost loop. Every time it tests a child packet, it broadcasts the ray's origin, direction and distance limit into vector registers again, for each axis. Those values do not change during a walk, so this is wasted work on the hottest path of ray casting. The traversal should do this setup once per walk. The test should also handle the usual case of all three axes without the indirect axis lookup. Hit results must stay exactly the same on the SSE2, AVX and scalar paths.

Right now each backend's `refused` takes the `RayAxes`, the `maxDist` limit and the packet. Inside the per-axis loop it calls `_mm_set1_pd` or `_mm256_set1_pd` on `r.origin[r.axis[a]]` and `r.direction[r.axis[a]]`, and the limit is broadcast again at the top of every call. The traversal template calls `refused` once for every child packet it visits. So for a single ray, the same handful of broadcasts repeat thousands of times. The compiler probably can't hoist them, because `refused` is called through a template parameter, inside a loop that also touches the queue and memory.

My plan is to give each backend a nested `Prepared` type and a static `prepare(r, limit)` that produces it. The traversal builds `prepared` once, right after the axis list is filled in, and hands it to `refused` in place of `r` and `maxDist`. For SSE2 and AVX, `Prepared` holds the broadcast origin and direction for all three axes, indexed by real axis and not by position in the axis list. It also holds the broadcast limit, plus a copy of `axis` and `axisCount`. Indexing by real axis means `slab` can use `p.origin[i]` with the same `i` it uses for `packet.slab[i]`, which keeps the lookup uniform. The scalar backend stores only `r` and the limit, so the template interface stays the same across backends.

I considered another option: let the caller broadcast into locals and pass the registers in. That would put intrinsics into the generic traversal, and the AVX type would leak into code that isn't compiled with the AVX target. Keeping `prepare` a member of each backend avoids both. It also lets the AVX `prepare` carry `[[gnu::target("avx")]]` like the other AVX functions. The `Prepared` struct holding `__m256d` is built and used only inside AVX-targeted functions. I still need to check that passing it by const reference across the template boundary doesn't trip any ABI warnings about 256-bit vectors.

I'm also pulling the body of one axis out into a `slab` helper. SSE2 uses a half index `h` to pick lanes `2h` and `2h+1`, and AVX loads all four lanes. With that helper, `refused` can special-case `axisCount == 3` by calling slab for axes 0, 1 and 2 directly. That drops the `p.axis[a]` indirection and gives the compiler a fixed trip count to unroll. The general loop stays in place for rays with fewer active axes. The order of min and max operations per lane is unchanged: `min(max(t2,t1), tmax)` and `max(min(t1,t2), tmin)`. So NaN and infinity handling for axis-parallel or degenerate components should match the old code exactly.

On edge cases: with `axisCount == 0` no slab runs, and the keys hold `-kInfinity`. The early `return 0` still fires after the store, now reading `p.axisCount`. When `axisCount == 3`, the axes are 0, 1, 2 in order, assuming the traversal appends `i` in increasing order. It does that in the loop that fills `r.axis`, so skipping the indirection gives the same result.

For tests, I want rays with all three direction components nonzero, which hits the fast path. I also want rays with one or two zero components, which takes the general loop, and a fully zero-axis case. On each backend the hit sets and nearest distances should match brute-force intersection, and should be the same between the SSE2 and AVX paths. It's also worth checking packets with fewer than `kPacketWidth` lanes, so the `lanes` mask still hides the padding.